On a fresh account whose home has no Documents folder yet, New project with the default location does not work. The project folder is made with a single-level mkdir, so when Documents is missing nothing is created and the project file cannot be written. Even so, the output still ends with "Done!". The wanted outcome is that New project makes every folder the location needs, parents included. When a folder truly cannot be made, for example because the path runs under a file, the project stays open and unsaved. The output shows the line saying why, and no "Done!".

Today on_actionNewProject_triggered makes the project folder with QDir(location).mkdir(name), but only when the create-directory box is checked. That call makes one level. When the location is ~/Documents and Documents does not exist, the mkdir fails quietly. Without the box checked, nothing is made at all. setNewProject then tries to write the .kvp into a folder that is not there. Whatever that write reports, writeDoneMessage runs unconditionally, so the user is told "Done!" for a project that was never saved.

I plan to work out the folder first: location/name when the box is checked, otherwise the location itself. The check against replacing another file can then run on that path before anything touches the disk. Just before setNewProject, I call QDir().mkpath(folder), which makes the parents too. I don't check mkpath's result. If it fails, the project file write fails next, and that write already produces the specific error line ("Cannot write project file ... to disc. Not a directory." in the under-a-file case). A second message from mkpath would say less. "Done!" is then written only when project exists and getSaved() is true. The window title keeps its asterisk, so the unsaved state shows.

The test points HOME at a fresh temporary path and restores it afterwards. It covers three rows: a project folder inside a new Documents, a new Documents only with the box unchecked, and a home that lies under a regular file so no folder can be made. It answers the new-project dialog through its createDirectoryCheckBox and OK button. It then checks the saved flag, that the .kvp exists exactly when expected, the two output lines (the setting line and then either "Done!" or the error line), and the window title with or without the asterisk.